If code running inside a CAN call, such as a transmit handler, asks to remove the CAN adapter that owns the link on that same thread, the removal waits for the call in flight, which is the caller itself, so the thread hangs. Such a removal should fail at once with a clear error, "Cannot remove the zqwl CAN adapter from inside a CAN call", and leave the adapter fully working.

Today unregister_can_adapter waits until can_calls_in_flight drains before it tears the owner down. That is right for removals from another thread, but a removal started from inside a send handler, or under a CanCallScope, counts its own enclosing call, so it probably waits forever. A waiting call cannot tell its own call apart from others by the count alone, so I want the registry to track whether the current thread is inside a CAN call, probably with a thread-local depth next to the global counter. If the owner's removal is asked for at depth above zero, it throws the refusal before anything is marked as stopping. Detecting the deadlock with a timeout would be fragile and would still leave state half changed.

Edge cases matter. A tag that does not own the link, such as Halvex while zqwl owns it, has nothing to wait for, so it should keep returning an empty result and not throw, even inside a call. The refusal must not leave the adapter flagged as stopping or leak a call count. The test should pin that the exact message comes back from both a tx handler and an explicit CanCallScope, that can_calls_in_flight returns to 0, that receive_can_frame still reaches zqwl, and that removal from outside a call then succeeds.